The renderer claims it is safe to call from several threads at once, and the server's worker threads do call it concurrently. But Pango and fontconfig are not built for concurrent drawing, so simultaneous renders can misbehave. We want concurrent callers to get correct pictures, each drawn in turn, and we want to keep the cost of loading fonts low.

Right now each thread builds its own Fonts through a thread_local in Fonts::forThisThread(), and drawText makes its layout from that thread's context. The comment calls this safe for the server's worker threads. It isn't. Every thread's font map still sits on the same fontconfig and Pango machinery, and those libraries are not made for drawing from several threads at once. Per-thread maps only look like isolation. They also make every new worker pay the font-loading cost again, and that cost is most of the first picture's time.

A picture takes only a few milliseconds, so I'll serialise drawing. A mutex in render.cpp, held for the whole of render(), makes threads take turns. Once that is in place, one process-wide font map and context are enough, so the thread_local becomes a function-local static and the accessor is renamed shared(). The static's first use is still a lazy initialisation. Since every drawText call probably runs inside the locked render(), I should check that no other path reaches drawText outside the lock. The header comment for renderPng changes to say that threads may call it at once but draw in turn. A test should render from several threads at once and check that each PNG matches the one rendered alone.